Reading a large file through the memory-mapped path is slower than it should be. As the reader moves forward, each page of the mapping is brought in by its own page fault, so a sequential pass over a big file costs a fault every few pages. The mapping should instead be filled a little ahead of the reading in larger steps. Older kernels must keep working as they do today, and memory use must stay bounded by the existing release of pages behind the reader.

Today `MappedFile::Release(offset)` only looks behind the reader. Once the offset has moved `kReleaseStep` past `released_`, it lets go of the pages below it in one system call, and when the offset drops below `released_` it treats that as a new reading from the start. Nothing brings pages in ahead of the reader, so every page is mapped by a fault on first touch. I want the same kind of stepping on the forward side: remember how far the mapping has been populated, and when the reader gets within a step of that mark, populate the next stretch in a single `madvise(MADV_POPULATE_READ)`.

I am not using `MAP_POPULATE` at open because it maps the whole file up front, which defeats the release behind the reader. `MADV_WILLNEED` only starts readahead and still leaves the faults. So I add an `ahead_` offset to the class, reset it in `Close()`, and reset it together with `released_` when a reading restarts. On each call I populate from the larger of `ahead_` and the offset rounded down to a step, up to the offset plus two steps. That end is capped at `size_` and rounded down to a step boundary, so the partial step at the end of the file is still faulted in as before. The forward work only runs when `mapped_` is set, since the buffered fallback has no pages to populate. Kernels older than 5.14 reject the advice, and since I ignore the result they simply keep faulting. Where the headers lack the constant, the helper compiles to nothing.

A test should check that sequential reading still returns the same bytes, and that reading restarts cleanly after a rewind and after `Close()`. It should also check that a file smaller than one step never asks for pages past `size_`.